The console launcher and the windowed updater each carry their own copy of the per-file update logic: resolve the file's place under the game folder, skip it if its SHA-1 already matches, otherwise download it. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared routine that checks and fetches the manifest's files, with each front end keeping its current output. The console's lines and end summary, and the window's status text and progress bar, should look exactly as they do now.

Today the console side has a file-local `update` that, for one `FileEntry`, calls `localPath`, then `matches`, then `download` with a fresh `Progress` and `options.downloadTimeout`. It returns an `Outcome` that `runConsoleLauncher` tallies into updated and failed counts. `runUpdate` on the worker side repeats the same three steps inline over `manifest.Files`. It reports through `setStatus` and `setProgress`, ignores the error text, and calls `download` without a timeout. The decision logic is identical in both places, and only the reporting differs. That is the duplication I want to remove.

I'll move the loop into one `runUpdatePass(base, files, observer, timeout)` that returns `UpdateCounts` with `installed` and `failed`. Reporting goes through an `UpdateObserver` interface with one hook for each thing that can happen to an entry: `refused` when the path is rejected, `current` when the hash matches, `downloadStarted`, `progress` with a percent, `downloaded`, and `failed` with the reason. Every hook gets the entry's index, because the worker's bar for current files is computed from it. I considered having the pass return a list of outcomes and letting callers print afterwards, but that can't drive a live progress bar during a download. A loose set of lambdas would work too, but an interface with six hooks keeps each front end's reactions together in one class.

For the console, a `ConsoleLines` observer reproduces the old text exactly. On a refusal it prints the `[dl]` line and then "  FAILED: " with the reason. On a current entry it prints the `[ok]` line. When a download starts it prints the `[dl]` line, and it ends with " done" or the FAILED text. One change in detail: the old code built a new `Progress` for every download, and now the observer holds a single one. So `downloadStarted` must reset `progress_.lastPct` to 0, or a second download's dots would carry on from where the first stopped. The `Progress` member depends on `terminal_`, so it has to be declared after it. The summary keeps its three branches, now reading `counts.installed` and `counts.failed`. For that to hold, the pass must count refused entries as failed, as the old `Outcome::Failed` did.

For the worker, a `WorkerReports` observer sets the "Downloading ..." status on both refusal and download start, as before. On a current entry it sets the bar to (index*100+100)/entries and forwards download percentages straight through. Finished and failed downloads do nothing, which matches the old silence. The division only happens inside `current`, which needs at least one entry, so an empty manifest can't divide by zero. The worker still passes no timeout, so the pass's default timeout parameter has to match what `download` used before.

Tests should pin down the order of observer calls for each kind of entry: refused, current, downloaded, and failed. They should check that the counts treat refusals as failures and don't count current files as installed, and that the index passed matches the entry's position. The console transcript should be byte-for-byte what the old code printed, including dot progress that restarts on each download. The console's timeout should actually reach `download`.